The venue viewer and the country web links can only be reached through the main window. Today they are TMainForm members that read the venue code from the QAction that sent them and get the dialogs and the browser from the form's Platform. That makes them awkward to test. A test has to build a QAction just to pass a code, and it cannot open the viewer or a link against a plain window and a fake dialog service. The main window needs to be a thin menu switchboard, and these commands should work given just a window, a code, and the dialog and browser services.

Right now VenueFormSetup, CountryWebLink and OpenWebPage are TMainForm methods. The first two call TagOf on the sender, so a null QAction quietly gives code 0. All three get Platform.dialogs and Platform.browser through the form, and ReportBrowserStart takes the whole TMainForm only to reach form->platform().dialogs and to fall back on the form as the message box parent when no modal widget is active. None of this needs the main window itself, only a QWidget to parent things on and the two services. The celebration code and the report, schedule and calendar commands are being pulled out the same way, so these venue commands should follow.

I'll make ShowVenueViewer, OpenWebLink and OpenWebPage free functions in their own venueCommands header. Each takes the window, an int code or an address, a TDialogs reference and a TBrowserLauncher pointer. Passing the code as an int, and not the QAction, drops TagOf completely. The menu wiring in buildMenu reads action->data().toInt() itself, which makes it clearer which code gets used. The browser stays a pointer because StartBrowser already accepts one. The stadium form's link opener becomes a lambda that captures parent, the dialogs reference and the browser pointer. That means the dialogs object has to outlive the viewer. Dialogs are owned by Platform and the viewer is deleted through deleteLater right after showModal, so this is probably fine, but it's worth a look. The wait cursor still goes on the window that was passed in, and a failed start is still reported above the active modal widget, or else above that window.

Besides the menu, the tests that called desk.form().VenueFormSetup, CountryWebLink and OpenWebPage have to change. The header file for the main form should probably lose the three declarations and the QAction include if nothing else uses them.

The tests should pin down a few things. An unknown code like 7 opens the viewer blank with StadiumTag 0, and code 0 also opens it, so two modal windows are recorded. Tags without an address open nothing, ask nothing, and leave no wait cursor. When there's no browser association, OpenWebPage stays silent. The old null-sender cases turn into an explicit code 0, and the separate null-QAction web link call is no longer needed.